The platform layer can only launch things for real. Any test that touches "open this file" or "start that program" either spawns real processes or goes untested. The upcoming settings dialog also needs two things this layer cannot give today. First, it must know whether the current user administers the machine: root, or a member of the sudo, wheel or admin groups. Second, it must know where the user's desktop, applications menu and log-in autostart folders are. Tests must be able to substitute both the launcher and the user identity. Links given to the desktop opener should also be passed fully percent-encoded.

Right now `openWithDesktop` decides whether its input is a link. It does this with a strict `QUrl` parse and a scheme longer than one character, so "c:" paths are not treated as links. It then hands `xdg-open` whatever `toString()` produces. That default form can leave characters decoded, so I will ask for `QUrl::FullyEncoded` on both branches, giving `xdg-open` a single unambiguous argument. `startDetached` forwards straight to `QProcess::startDetached`. Neither function gives a test any way to see the call without a real process starting.

For testing I want one seam covering both launch paths. I will add a `std::function` hook held in a function-local static. While it is set, both functions call it instead of launching and return its answer. `openWithDesktop` passes an empty program and the target; `startDetached` passes the program and its arguments. A test-support RAII recorder can install the hook and clear it in its destructor. I prefer this to mocking `QProcess` because `xdg-open` and arbitrary programs go through the same door.

For the administrator question, I keep the pure rule separate from the system lookup, so it can be tested from a table. The rule is: uid 0, or an exact, case-sensitive group name of "sudo", "wheel" or "admin". "sudoers", "Admin" and "adm" must not count. The lookup uses `geteuid()` for the id. For groups it uses `getgroups`: a first call with zero gets the count, then I allocate one extra slot in case the set grows between calls. I resize to what the second call returns and append `getegid()`, because the supplementary list may omit the effective group. Each id is mapped through `getgrgid`, skipping unknown ids, and duplicates are removed. A negative count from either call yields an empty list rather than garbage. A pointer override lets tests stand in a user identity; passing null restores the real lookup.

The shortcut folders come from `QStandardPaths`. Autostart is the generic config location plus "/autostart", or empty when there is no config location. I will declare all of this in the header, along with the new `<functional>` include. Tests should pin down the admin case table and that the override answers for both the id and the groups. With the override cleared, the group list should be non-empty, because at least the process's own primary group appears. The settings dialog model probably consumes these functions and still needs a look.